The UI sources under quarvel::ui don't follow the project's formatting style. Access specifiers sit flush at the class's left edge, and short functions are crammed onto one line. I want them formatted consistently, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In the tooltip file, TipWidget's public and protected labels start at column zero. destroy_tip, tip_showing and tip_text are each written as one-line bodies. Sibling files have the same pattern: the popup menu, the form window and its event filter. Some over-long conditions and constructor initialisers there run past the line width. I'm bringing all of these in line with one style. Access specifiers get indented two spaces, and every function body goes on its own lines. Long if-statements wrap their body onto the next line, and long initialiser lists break before the member initialiser. Includes are sorted alphabetically.

This is purely whitespace and ordering. The only thing I need to check is that sorting the includes doesn't break a dependency on order. QWindow moving after QPainterPath should be harmless. No behaviour changes, so I need no new tests. The existing UI tests just need to keep passing and the build needs to stay warning-free. Running the formatter again afterwards should produce no further changes.